The FR2 record readers each keep their own private version thresholds, and they compare against them in different ways. Some checks mean "above this version" and others mean "from this version on". The same FR2 object version also appears under different names in different readers. This makes off-by-one mistakes easy when adding a new field, and a reviewer cannot tell which format change a check refers to. The readers should also depend only on what reading a record needs, not on the whole conversion state. Converting FR2 files must produce exactly the same output as it does today.

Today every reader carries its own file-local constants. The data component reader reads the SQL dialect only when ObjectVersion() is above kDialectVersion (20). It reads a second unused ADO byte only when the minor version LVersion is above kSecondUnusedByteMinor (1). The picture reader reads the blob type above kBlobTypeObjectVersion (10). The field definitions reader reads flagged entries above kFlaggedEntryVersion (10). The band reader reads the master band name above kMasterObjectVersion (20). Its whole-file check, though, is "Version >= kBandFieldsVersion" (24). The cross view keeps minor versions described as "from which" the record holds more fields. So two conventions are mixed, and the value 20 and the value 10 each appear twice under unrelated names.

The cause is simply that each reader grew its own constants and picked its own comparison. I want one shared set of names, one per format change, in a common place, and every check written the same way: "version >= the version that introduced the field". I prefer ">=" over ">" because the wanted name should be the first version that has the field. That matches how the band reader's file-version check already reads. It also avoids anyone having to remember that a constant means "the last version without it". The alternative is to keep local constants and just fix the comments. That would leave the duplicated values unconnected, so I reject it.

The risk is the boundary. Each converted check must keep exactly the same set of versions. For the strict comparisons, the shared value has to be one more than the old constant: object version 21 for the IBX dialect and for the band master, 11 for the picture blob type and for flagged field entries, and minor 2 for the second ADO byte. The band fields check already uses ">=", so its shared name must stay at 24. For the cross view, I need to check the existing comparisons before mapping them, since I am only inferring from the comment that they are already "from" checks. Object and minor versions are separate axes, so they belong in separate groups rather than one enumeration.

At the same time, the readers move off the full conversion state onto a narrower reader state. Direct field access to Entry, Page and Version becomes accessor calls. The checks "if (state.Entry)" in the picture reader and the skipped-band path become calls, and the band creation passes state.Page(). The per-reader headers for data components, pictures and bands fold into one shared header declaring all record reader entry points. The cross view reader includes it too.

Everything else has to follow: every helper signature that takes the conversion state, the dispatch code that calls these readers, and any tests that build a conversion state to drive a single reader. I should still check where the old headers are included elsewhere, so nothing keeps referring to them. The unrelated constants stay local, including kOffPage, kKindWithDetails and kDetailStrings.

Tests should pin the boundaries from both sides. An IBX database record at object version 20 must not read a dialect, while one at 21 must. The same pattern applies to pictures and field definitions at 10 and 11, band records with a master name at 20 and 21, ADO data sets at minor 1 and 2, and band fields at file version 23 and 24. Each test should check that the stream ends at the expected position, so that a shifted threshold shows up as a misread rather than passing silently.